A method or static function called by name refuses a left-out number argument with "expected Float, got no argument", yet an explicit null for the same argument is accepted and counts as 0. Leaving a number out and passing null should mean the same thing, so `sum.call({})` and `separate.call({5.0})` ought to work with 0 filled in. The refusal is still wanted for object arguments without a default, because a null object is usually something the C++ callee cannot use. Leaving one out should still fail with the member, the argument position and the expected class in the error.

Today `argument<T>` converts the argument when it is present and not null. Otherwise it uses the default when there is a non-null one. If neither applies and the index is past the end of `args` but below `parameters.required`, it calls `refuseMissing`, and only then does it fall back to `Convert<T>::missing()`. So a null given on purpose yields the type's missing value, but the same argument left out is an error. For numbers that split makes no sense, because the callee gets 0 either way. The existing tests show it: `sum.call({nullptr})` returns 10 while `sum.call({})` throws.

The refusal only earns its keep where the missing value would break the callee, and that means object types: `Ref<T>` and `T*` for `Object` subclasses, whose missing value is a null pointer. I want the check to apply only to such types and to be decided per type rather than per registration. The natural place is the `Convert` specialisation, which already carries the optional `accepts` and `expected` hooks. I'll add an optional compile-time flag there, read through a helper that defaults to false when a specialisation doesn't declare it, just as `accepted` does for `accepts`. The two object converters set it to true. Engine value types such as colours and enumerations keep working without edits and count as not needing an argument. That is probably right, but it needs a look for each one.

There are other routes. Dropping the `required` check altogether would let a left-out object reach C++ as null and likely crash. Marking required-ness per parameter at registration would push the choice onto every `RT` call for something the type already decides. Comparing `missing()` against a null at runtime wouldn't work generically for every `T`. The trait is cheap and local.

The edge cases stay as they are. A null object passed explicitly still goes through as null, since that is the caller's choice. An object with a default in C++ or in the registration is filled from the defaults before the check runs. An index at or beyond `required`, like index 2 with `required` of 2, still returns null without refusing. The error text keeps the form "callee argument n: expected X, got no argument", with `expected<Plain<T>>()` supplying the class name, for example `test.Basic`.

The comments need to follow: the `Convert` description, the comment above `argument`, and the note on `ClassBuilder::method`, which should now say that each object argument the C++ call needs must be given. The test file has no object-taking static to exercise the refusal, so I'll register a `Positioned::same(Ref<Basic>, Ref<Basic>, Ref<Basic> = nullptr)`.

In the class tests, `sum.call({})` should give 10 and `separate.call({5.0})` should give 5. The refusal cases for left-out `reset`, `sum` and `separate` arguments go away. They are replaced by `same` called with no arguments (argument 1), with one object (argument 2), and with an `Int` as the second argument (a type mismatch). The previous defaults test mixed numbers and a constructor, so it becomes one about objects: `same(o, o)` and `same(nullptr, nullptr)` both return true. In the convert tests, a number left out should give 0, and a left-out `Ref<Shape>` below `required` should throw with `test.Shape` in the message. The same argument should come back as null once its index is not required.